In the open document, every edit renumbers and fingerprints the whole element chain. On a long document this makes each small edit cost time in proportion to the document's length. Renumbering and change detection after an edit should cost about as much as the part the edit touched.

Right now RenumberAndFingerprint and UpdateChainPositions walk from an element to the end of the chain, renumbering positions and summing the fingerprint. That is linear in the chain even when one word changed. The DataQK header gets an owner-side block structure in positions_ (ChainPositions). To use it, every place that links, cuts or deletes runs has to tell the blocks. If it doesn't, they go stale. This file has three such places. LinkRun reports the new run through positions_->Linked(head, tail) after linking. CutRun and DeleteRange call ChainPositions::Leaving before they touch the pointers, because once the pointers are broken the run can no longer be found in its block. I only report the run being deleted, [from, e], not the elements after it.

I could have kept the single walk and only skipped unchanged tails. But the fingerprint mixes in every position, so any insertion shifts all later terms. Per-block sums are what make it cheap. Tests should edit in the middle of a long chain with blocks enabled, and check that positions and GetFingerprint match a full recomputation. They should also cover cutting and deleting at the first and last elements. Other mutation paths elsewhere still need checking.